When a program is refused by the G-code rules or by the name checks, the failure is reported the same way as a file that cannot be read. Refusals should be reported apart from file faults. Every refusal should end with the same tail, and the old output should be left untouched.

Today a refusal is thrown as FileError. That happens in the Refuse helper in the G-code rules, in the GcodeHeaderTemplate constructor, and in CheckNames in the conversion code. Each call site adds its own "; nothing was written" suffix, or none at all. Meanwhile the conversion code keeps a private ConversionRefused class that derives from runtime_error, which the policy refusals already use. So callers cannot tell a rules refusal from an I/O fault, and the wording drifts from one site to the next.

My plan is to move ConversionRefused into a shared header and give it the same path, verb and reason constructor as FileError. Then every refusal site throws it, and the one common tail is written in one place instead of at each call. The comment on WriteGcodeHeaderAndBody has to name ConversionRefused. The comments on the header template and on PlanGcodeProgram need the same update, and PlanGcodeProgram should also say FileError is still thrown when the program cannot be read. The expected message in the unlocked-output test changes to the new tail. A new parameterised test should check two cases. A refused program's message ends in that tail and leaves the old P.ncd as it was. A missing program or template folder gives a FileError-style reason instead.